The test-support helpers that start the sandbox program, find its windows and drive its pages have grown long-winded. There are hand-written Win32 temp-path calls, small local structs used once, wrapped call sites, and trivial members defined away from their declarations. The suites built on these helpers are now being reworked so that each test is a single program start, and the helpers should be short enough to read at a glance while doing the same job. No test should change in what it starts, finds or clicks.

The helper file builds a scratch folder under the temp directory, copies the program there, starts it, and offers ways to wait for its shell or message boxes, click controls and read which page is visible. Almost all of this is more verbose than it needs to be. `ScratchFolder` fills a fixed `MAX_PATH` buffer from `GetTempPathW` and builds the folder name from wide strings. `visitWindows` declares a struct only to carry a process id and a function through `EnumWindows`. `visiblePage` declares a `Page` struct for a six-entry table. `waitForMessageBox` fills a `MessageBoxInfo` field by field. And `waitForShell`, `pressButton` and `waitForExit` are one-line bodies that live here rather than beside their declarations.

My plan is to keep behaviour and shrink the code. I'll use `fs::temp_directory_path()` with narrow `std::to_string` for the process id and counter. Those parts are only digits, so the name comes out the same. One difference: the standard call reports failure instead of quietly leaving an empty buffer, which I'm happy with in test code. In `visitWindows` I'll pass a `std::pair` of the id and a pointer to the function, and unpack it with a structured binding of `decltype(context)`. Holding a pointer rather than a reference member keeps the pair an ordinary value type. `visiblePage` gets a pair table with the same ids and names. I'll also keep its rule that a later match overrides an earlier one, so the ternary assigns `name` or keeps `shown`. `visiblePageWindow` becomes a simple while loop that stops at the first visible child, as the for loop does now. `exitCode` collapses to one conditional expression that still yields 0xFFFFFFFF when there is no process or the query fails.

Two simplifications need care. First, the destructor drops its `process_ &&` guard. That is only sound because `exitCode()` returns 0xFFFFFFFF without a handle, which never equals `STILL_ACTIVE`, so a failed start is still never terminated. Second, the command line always becomes the quoted path plus a space plus `arguments`. With no arguments there is now a trailing space. Windows argument parsing should ignore it, but I still need to check how the sandbox program reads its command line, to be sure a bare trailing space is not taken as an empty argument.

The three one-line members move into the header as inline definitions. `processId()` goes away there, so I need to search the test sources for any remaining caller before I drop it. `processId_` itself stays, because `visitWindows` callers probably still use it internally. `messageBoxTextId` moves above `isDialogCalledQuorvane` so it sits with the other window-identification code. The remaining edits are purely cosmetic: the `copyProgram` local renamed from `target` to `copy`, `point` made const in `clickControl` with `MAKELPARAM` inlined, and the long calls rewrapped.

The suites that use these helpers are changing alongside this work. The shell and backup-wizard fixtures lose their `TearDown` that answered the close question. After that they rely on the `ProgramUnderTest` destructor to end a still-running program, so its terminate-and-wait path has to stay intact.

For verification, the existing suites are the test. They should start the program, find the shell, see the main menu and the message boxes, and exit as before. One case matters in particular: a program started with no arguments must still start normally despite the trailing space. A fixture whose program is still running at the end must also be terminated by the destructor, not leaked.